The theme still hands out most of its palette by bare number. Screens and the control palette pick shades such as the raised surface, separators, scrim, placeholder colours, links and shadow with magic indices, so nobody can tell from the code which shade is meant, and renumbering the palette would silently recolour things. Every palette entry that is actually used should be readable by a meaningful name that updates when the theme changes. The tablet cut-off width should likewise live in the theme rather than being repeated wherever a screen decides between phone and tablet layout.

Right now `AppThemeManager` names only a handful of semantic colours: `Tint`, `SecondaryLabel`, `Background`, `Fill`, `Highlight`, `PressOverlay` and `Label`, each with a QColor property that notifies on `themeChanged`. All other entries in the 24-slot palette are reachable only through `color(n)`. `applyControlPalette` is the clearest example. It fills the Qt palette roles from `color(5)`, `color(6)`, `color(10)`, `color(15)`, `color(23)` and `color(18)`. Any screen that needs a separator, scrim or placeholder shade probably does the same. The comments in `defaultPalette` explain what most slots are for, but nothing that reads a slot carries that meaning.

My fix is to give every number that is actually in use an enumerator in `SemanticColor`: Positive 4, RaisedSurface 5, RaisedSurfacePressed 6, GroupedBackground 10, Separator 13, Scrim 14, PlaceholderBase 15, PlaceholderShine 16, Link 18 and Shadow 23. Each one also gets an inline getter and a Q_PROPERTY notifying on `themeChanged`, following the pattern the existing names already use. Slots 1, 2, 3, 7, 12, 19 and 22 stay unnamed. Before settling on that, I still need to check whether anything reads them. If something does, it should get a name too, because the header will now promise that every number in use has one.

The code itself suggests another route. `SemanticColor` is already a Q_ENUM, so screens could write something like `Theme.color(Theme.Separator)` and I would need no new properties. I prefer real properties for two reasons. A property binding re-evaluates when `themeChanged` fires. A call through the enum probably would not, because it has no NOTIFY signal to hang off. Properties also read more naturally in QML. The enum still earns its keep on the C++ side. `defaultPalette` should assign `p[Positive]`, `p[Separator]` and so on, so the value and its name cannot drift apart. `applyControlPalette` should call `raisedSurface()`, `raisedSurfacePressed()`, `groupedBackground()`, `placeholderBase()`, `shadow()` and `link()` instead of the literal indices.

For the tablet question, I want a single `kTabletMinimumWidth` of 700 points in the theme and an invokable `isTabletWidth(width)` that returns `width > kTabletMinimumWidth`. With that, a width of exactly 700 counts as phone. QML layouts can then ask the theme and never repeat the number. The existing `isTablet` flag and its setter stay as they are. I still need to check where screens currently compare widths, because those places should switch to the new call.

On edge cases, every new enumerator lies below `kPaletteSize` of 24. Shadow at 23 is the last slot, so `color()` stays in bounds. None of the new values collides with an existing one, since slot 9 is Background, 11 is Fill, 17 is Highlight, 20 is PressOverlay and 21 is Label. The header comment needs to say that screens read colours by name and never by number.

For tests, `DesignTest::semanticColours_data` already pairs each property name with its palette number. I will add a row for each new name: positive 4, raisedSurface 5, raisedSurfacePressed 6, groupedBackground 10, separator 13, scrim 14, placeholderBase 15, placeholderShine 16, link 18 and shadow 23. That pins each name to its slot, so a later renumbering cannot go unnoticed. A boundary test on `isTabletWidth` is also worth having, with 700 giving false and anything above it giving true. Finally, it would help to check that the control palette roles still resolve to the same colours as before.